When a followed log is rotated by copy and truncate, the follow can lose or mangle text. If `tail` has already written the old file's last lines, noticed the truncation and written the new file's start before the follow reads its pipe, the follow sees the cut on its own and starts over. The old lines `tail` had already brought are dropped, or old and new text end up in one piece. Every line `tail` read before the cut should still arrive, followed by exactly one new start and then the new file. This must hold whether the follow is waiting for output or its consumer is away.

Today `TailingFile::next()` checks for a cut before it reads the pipe. When `output_waits()` holds, it awaits `cut_back()`, which compares the bytes last read against what the file now holds at that place. If they differ, it calls `restart()` and returns an empty string as the new start. That check exists for a cut the child missed. But when the child did see the cut, the pipe already holds the tail of the old file followed by the new file's start. Restarting at that point throws away what the child read before the cut, and anything left over from the old file can join the new text.

The fix belongs where the cut is found. If `cut_back()` reports a cut, no end has been reached, and the child has said that the file was truncated (`told_truncated()`), I should not restart straight away. Instead I let `take()` hand over what came before the child's word, through a step that keeps it, and only then start again. While that restart is due, the next pass must not run `cut_back()` again, or it would find the same cut a second time and produce a second empty text. To tell old bytes from new in what sits in the pipe, I need the longest end of the buffered bytes that the file now holds at its start. A KMP matcher run over the bytes finds that in linear time, and it is cheaper and clearer than trying each offset. Where the child's word is read from, probably its stderr, still needs a look.

The edge cases are a file that cannot be read, where the match length is 0 and the bytes are all treated as old, and a new file longer than the buffered bytes, where only the buffered length is compared. The case where the old lines and the new start happen to look alike is handled by taking the longest match. Separately, the loop now waits on and reads from the descriptor it takes from the child, rather than a duplicate. That keeps a follow at its `DESCRIPTORS` count, which the viewer now uses to size how many files it follows.

The test should pin the exact order. It starts with the first line, then the rotation. The test blocks the loop until `waiting_in_pipe` for the single tail pid equals the old bytes, and then equals the old plus the fresh bytes. Writing the shorter file guarantees that the child sees the cut. Everything before the one empty text must join to "first\n" plus the old lines, and everything after it to the fresh content.

The test runs twice: once rotating inside a pause, detected by `tail.pauses()` changing, and once before the consumer calls `next()` again. A watchdog closes the follow after `hang_bound` so a hang fails the test instead of stalling it. At the end, `no_tail_left()` confirms that the child is gone.